The bookkeeping screen rebuilds both grids, the totals and the chart every time it is shown or its window is activated, even when nothing in the file has changed. With a large file, each plain click back into the window costs a full read. The screen should read again only when the period changed or rows were written meanwhile, whether by this program or by another program using the same file.

Today Form_Paint runs on every show and activation. Each time it runs the expenses and sales queries, the totals and the monthly chart, and it resets both models whether or not anything changed. To skip that work I need a cheap mark of the file's state that comparisons can trust. sqlite3_total_changes64 counts rows this connection changed, and PRAGMA data_version moves for commits from other connections but not for this connection's own, so I need both. An opening counter in Database covers the file being reopened. If the connection is closed or the pragma fails, the mark must equal nothing, so every caller reads again. I keep the last mark together with the Period, which needs operator== for that. I store it only after a complete read: it is cleared first, and it is not set if a grid query failed or the paint returned early, so a failure is retried on the next activation.

The test in this file should count modelReset on the expenses model. Activating with no writes gives no reset. Adding an expense through the program gives one reset and new totals. Inserting through a second QSQLITE connection to the same path gives another reset, and totals of $215.50. A final activation with no writes must not reset again.